The Orvane DSP device proxy is split across several source files, and each keeps its log-message prefix in a file-local constant with a generic name such as the "cache" or "online" prefix. When these files are compiled together in one translation unit, as in a unity or combined build, those names can clash with same-named constants elsewhere and break the build. The build should work whether files are compiled together or apart. Every log line must keep exactly its current text, because people search the logs by those prefixes.

Today, in the file that implements XsetDeviceDefinitionCache, an anonymous namespace holds C_command and C_cache. C_cache is the prefix on the error lines for a netlist hash mismatch, a schematic hash or size mismatch, and a failed preset cache load. A sibling file that implements xcheckDSPDeviceOnlineAction keeps C_online in its own anonymous namespace. Anonymous namespaces only keep a name private to its translation unit. When a combined build folds several .cpp files into one unit, all of their anonymous namespaces merge into one scope. A second C_cache or C_online from another file then becomes a redefinition. The proxy code around here is being split into more files, such as the new family channel used by XDSPVelmarProxy, so the chance of such a clash probably goes up.

The fix I want is to give these constants names tied to the Orvane proxy: C_orvaneCache here and C_orvaneOnline in the online-check file. I could turn off the combined build for these files, or wrap each file's constants in a named namespace. Excluding files from the build only hides the problem and adds build setup to maintain. A named namespace per file would mean qualifying every use. A plain rename is the smallest change, keeps each constant file-local, and makes its owner obvious. I leave C_command alone for now. It is more specific, but it should still be checked against the other proxy files.

The hard part is renaming every use. If the old name survives in one place and another unit in the same combined build also defines a juce::String called C_cache, that line could still compile and quietly log the wrong prefix. So I update all the Xlog calls in XsetDeviceDefinitionCache and all of them in xcheckDSPDeviceOnlineAction. The string values themselves stay exactly as they are.

Testing should cover two things. First, the project should build both in the combined mode and file by file. Second, the cache-mismatch and online-check error paths should still log their messages with the same prefixes, for example "XOrvaneDSPDeviceProxy::XsetDeviceDefinitionCache: ".